Several test files each set up the 960×480 screen in their own way, and each keeps private copies of pixel helpers: pixel reads, fills, pixel sets and whole-image copies. These copies differ slightly and drift apart. The wanted outcome is one shared way to start the screen and read pixels, so that every test begins from the same state.

In this text-cell helper, fresh_screen keeps a static image_handle and creates it once with image_new(screen_w, screen_h, 32). It then calls screen_set and points both the destination and the source at image 0, and paints the backdrop. There is also a local hex() formatter built on snprintf, and that is the only reason cstdio is included. The main-body and critter fixtures repeat the same screen set-up, and they also set block_colour_white and block_colour_yellow. The shapes test defines its own pixel, fill_all and pixel_set, and the pumpkin and scene tests each define their own pixels_of.

I will move the screen start-up into a start_up_screen header and the pixel helpers into a pixels header. Then fresh_screen just calls start_up_screen() and paints its backdrop over the result. I drop hex here, probably because a shared copy takes its place; I need to check that any callers still resolve. The risk is any difference in what start_up_screen does, such as whether it clears to zero or sets the block colours. Tests that compare pixel colours should still pass without changes.